The update-message and container-read benchmarks each time their own anchor (a memcpy of an equally sized image, or a bare open/mmap/munmap of the same file) inside the benchmark body. They do this with a hand-rolled loop of at least a fifth of a second, outside the framework's control, and report a `ratio` counter. The anchor timings skip the framework's iteration control, repetition and filtering, and they add a hidden fixed cost to every case. The anchors should be first-class benchmarks measured the same way as the cases. The report should end with each case's time per operation and its ratio to its anchor.

Today BM_UpdateMessage and BM_Read each run their own body through the framework's `for (auto _ : state)` loop. Afterwards they call a local helper, NanosPerCall, twice: once on the anchor lambda and once more on the case lambda. NanosPerCall spins in batches of 16 calls until steady_clock shows at least 2e8 ns have passed, then divides. The counters `memcpy_ns` / `mmap_ns` and `ratio` come from those private loops. So the ratio does not use the framework's measurement at all. The case is measured twice, once by the framework and once by the helper, and it ignores --benchmark_min_time, repetitions and aggregates. For a 100 MB file, each of the three arguments also pays for extra fifth-of-a-second spins on top of the framework's own run.

The fix is to let the framework measure everything. I split each anchor into its own benchmark: BM_UpdateMemcpy takes the same row argument and sizes its buffers from UpdateMessage(TableBlocks(rows), rows).GetStreamSize(). BM_Mmap takes the same byte argument and does the open/fstat/mmap/munmap/close on a file from MakeFile. Both are registered with the same Arg lists as their cases. Ratios then have to be computed across benchmarks, which one benchmark cannot do from inside its body. That calls for a reporter that sees all runs. I plan a shared RatioReporter in bench/RatioReporter.h, probably with a PerUnit(state, name, units) helper that sets a per-unit time counter. BENCHMARK_MAIN gives way to a main that builds the case/anchor name pairs and hands the reporter to RunSpecifiedBenchmarks.

I could keep NanosPerCall and just skip the second timing of the case. But that still leaves the anchor outside the framework, so filtering and repetitions would never apply to it. A reporter also lets other benchmark files reuse the same end-of-report table.

Edge cases. The pair names must match the framework's run names exactly. The args are written as expressions (10 << 10, 1 << 20, 100 << 20), but the names use decimal: 10240, 1048576, 104857600. I drop `->Unit(kMicrosecond)` so the reported times, like the `ns_per_op` counter, stay in nanoseconds. I need to check how the reporter handles a pair where one side was filtered out, or where repetitions produce aggregate rows with suffixed names. It should probably skip the pair rather than crash or divide by zero. BM_UpdateMessage still records `image_bytes`. The `file_bytes` counter goes away, since the argument already names the size. The anchor for updates has to use the same image size as the real message. Building the message once, outside the loop, ensures that.

Other work: the RatioReporter header and its implementation must exist and be linked into this benchmark target, so the build file probably needs an entry. The header comment changes to describe the final table instead of a per-benchmark `ratio` counter. The `<chrono>` include goes away with the helper.

For testing, I want a run with a filter that leaves out an anchor, to confirm the reporter stays quiet for that pair. I also want a normal run, checking that all six pairs appear with a ratio equal to the case's ns_per_op over the anchor's. A unit test on the reporter itself could feed it synthetic runs with known times and pin the computed ratio and the name matching.